The instrument simulator, the PTY test helpers and the numeric layout widgets all rely on the framing check, the end-of-frame byte, fixed-point formatting and leading-number parsing, but these live inside the serial device-link code. Anything that only needs to build or read a frame, or format and parse a reading, ends up depending on the whole link layer. These wire-format and number helpers should become their own small, independent piece that the link, simulator, tests and UI can each use directly. The bytes on the wire and the number formatting must stay exactly the same.

Right now the simulator's InstrumentModel includes three headers from the link directory and calls into the link namespace for everything about the wire format. PassesCheck compares link::FrameCrc over the text against the two check bytes before the end mark. Receive splits incoming bytes on link::kEndOfFrame. Emit wraps each reply with link::BuildFrame. SetFullScale and SetSetpoint parse with link::LeadingNumber, and EmitNumber formats with link::FormatFixed. The fault paths, AppendGarbage and Corrupt, also compare against link::kEndOfFrame so that injected noise never contains a stray end mark.

None of that has anything to do with the device link. The link is the serial-port state machine and its window hooks, while these helpers are pure functions over bytes and text. Because they sit under link, the simulator, the test PTY and the layout code's FormatNumber and NumericTextBox::Key_Down all reach into the link layer only for framing and number handling. I want these helpers in a protocol layer of their own, in a protocol directory and a vevedo::protocol namespace. The link then becomes one more client of that layer, not its owner.

One option is to leave forwarding headers under link, or add a namespace alias so link:: keeps working. I'd rather not. An alias keeps every caller visibly tied to link, and the point is that readers and the build see the real dependency. So I'll change each call site to protocol:: and each include to the protocol path. In this file that covers FrameCrc, kEndOfFrame, BuildFrame, LeadingNumber and FormatFixed. The same goes for the instrument model tests, the PTY helper's WriteFrame, WaitForFrame and DecodeFrames, and the layout code. The link's own tests sit inside vevedo::link, so I'll add using-declarations there for BuildFrame, FrameCrc and kEndOfFrame so their bodies don't change. Their Bytes, ToBytes and Hex helpers belong with the protocol tests, so link_test_support can pull them in from there. The build files probably also need a separate protocol target that link, sim and layout depend on, and I still have to check that nothing else names the old paths.

Name lookup needs a little care. From vevedo::sim and vevedo::layout, an unqualified protocol:: should resolve to vevedo::protocol, the same way link:: resolved to vevedo::link. Inside vevedo::link the using-declarations should also find vevedo::protocol, unless something already named protocol sits inside link. That still needs a quick look. One layout call grows past the line limit after the rename and only needs rewrapping.

Behaviour must not move. The check value, the end-of-frame byte, the two-byte check layout and the FormatFixed arguments (one integer digit, two decimals, '.' separator) all stay as they are. Only the names change. Because of that, I'll change no logic in InstrumentModel: not the kLongestCommand buffer reset, the refusal paths, the clamping against fullScale_ or kMaxFullScale, or the re-check in AppendGarbage that stops noise from passing as a reply.

The existing tests are the guard, so I'll only rename what they call. IgnoresFramesWithABadCheckValue and AcceptsACommandFrameInSinglePieces show that framing still round-trips between the test side and the model. AnswersFramesInArrivalOrderAfterNoise and LineNoiseNeverUpsetsIt cover splitting on the end mark. SameSeedGivesTheSameBytesAndAnotherSeedOtherBytes pins byte-for-byte determinism between runs, which would not catch drift in the moved CRC or framing, since both runs share it. The link tests, now using the shared byte helpers, should pass without changes to their bodies.